With the max heuristic on flags, a temporal task that has many timed literals is slow to evaluate. Each literal becomes an action with no tests, and every evaluation goes over all of these actions and marks what each writes, even when thousands of them write the same atom. Each evaluation should cost about the number of distinct atoms those literals write, not the number of literals. Heuristic values must not change.

At present `set_standing` collects into `free_actions` every action whose `base_missing` is zero, meaning all its tests stand. Each call to `layers` then seeds `applicable` with that list and marks every write of every such action in the first layer. For a timed-literal task that is one action per literal, so with N literals adding (p) the loop runs N times to mark a single atom, and it does this on every evaluation. Because these actions write in the first layer whatever the state, I can gather their writes once, when standing is set: each atom once, skipping atoms that already stand, and kept in the order the actions would mark them so the layers stay the same. `layers` then starts with `applicable` empty and marks `free_writes` in the first layer, at depth zero, after the woken testers.

Seeds and the state's atoms are still marked before this step, so a free write that is already possible is only marked again, which `mark` presumably ignores. A test should compare hmax on flags against the value-set form on every state of a walk where literals open, close, add and drop atoms, so that the free atoms show up at the first layer and not at the start. A benchmark mode with hmax should show the per-literal cost disappear.